A lesson from elsewhere can name a pipe, a device, a folder or a huge file where a document should be. Today the document converter simply opens it, so it may hang or read endlessly. It should be refused at once with a message that says what the name really points to.

In CachedDocumentConverter::open the file is opened with a bare QFile::open(ReadOnly). On failure it emits failed with "文件无法读取" or "找不到文件", depending on file.exists(). Nothing checks what the path actually is. A FIFO would block the open until some writer appears, and /dev/zero would open fine and feed bytes forever. The text pane, the media content checks and the decoder probe have the same gap and are moving to a shared namedfile::open(file, kind), and the picture reader to namedfile::problem(path, kind). That helper returns an empty string on success and otherwise a reason such as "是管道", "是设备" or "是文件夹", or an over-limit notice for the given MediaKind. So I call it here with MediaKind::Document.

I keep the missing-file message as it is for a file that does not exist. When the file does exist, the reason from the helper replaces the old generic text. I have to capture why in the lambda passed to later, because the helper's string has to outlive this frame. The tests in the other files pin down pipes, /dev/zero, folders and oversized text files. A document-specific case could follow, for example a FIFO with a .docx name giving a failed signal promptly and not hanging.